The randomized model tests repeat the same scaffolding in several run classes. Each keeps its own step loop that records the current step, performs a random operation, checks the model, and stops at the first failure. Each also has its own percent-chance helper and, in the index run, its own random-name generator. These copies can drift apart. I want every model run to use one shared implementation from the common test helpers, with test behaviour left as it is.

In this file, TIndexModelRun::Run and TRecordOrderModelRun::Run each hold a copy of the same loop. It goes up to the step count, stops once ::testing::Test::HasFailure() reports a failure, and stores the step in FStep so failure messages can name it. Both classes also define Chance as a uniform 1..100 draw compared with `<= percent`. TIndexModelRun::RandomName builds a name of one to three letters from the alphabet "abcAB". The cursor model run has the same loop and Chance, and it already calls test::RandomName.

I plan to add Chance(random, percent) and a templated RunCheckedSteps(steps, current, operation, check) to the shared test header, next to FilterPasses and RandomName. Because RunCheckedSteps calls HasFailure, that header now has to include gtest. Both classes here will take the operation and the check as lambdas that capture this. Passing FStep by reference keeps the failure messages labelled with the step. RandomName will forward to test::RandomName. I still need to confirm that the shared version uses the same alphabet and length range as the local one, because this file's seeded sequences depend on it. I am keeping Chance as a thin per-class member so that call sites stay unchanged. The RunCheckedSteps calls here are unqualified, while the cursor file qualifies it with test::, so this file must already sit inside that namespace or otherwise see it. That needs a look.

The draw order from FRandom must stay exactly the same, or seeded runs will explore different paths. Tests should show that fixed seeds still give the same failures or passes, and that a run still stops on the first failing step with FStep set to it.